The refit test that checks an untouched record reproduces the same feature covers only plane, line, sphere and circle creators. Point, cylinder, cone, and the composite creators (parallel planes built from a plane and a point, oval slot built from two circles) are never exercised. A regression in how any of them records its inputs or rebuilds from that record would go unnoticed. I want this same-feature guarantee checked for every kind of creator, composites included, so refitting is trustworthy across the whole set.

Today the AnUntouchedRecordRefitsToTheSameFeature test in the FeatureRefit fixture builds a table of cases, each pairing a creator name with a feature made through the probe helper. It then loops over them under a SCOPED_TRACE of the creator name. Only four hard-probe creators appear: plane, line against a ground plane, sphere, and circle against a plane. Composite creators take other features as inputs rather than tip points, so their refit path is different and riskier, and none of them are covered.

My plan is to extend the existing table rather than write separate tests. The loop body already checks whatever "same feature" means for each case, so new rows inherit that check for free. A point needs a single tip and no approach vector. A cylinder needs tips on two levels of a bore. I build these with ring at z .005 and .015, radius .008, and give the second ring a phase offset so the points are not stacked. A cone needs two rings of different radius, .010 at the lower level and .006 at the upper, so the fit has taper to find. For parallel planes I probe a wall with HardProbeParallelPlanesPlaneCreator and a facing point, then compose them with HardProbeParallelPlanesCreator. For the oval slot I probe two circles against the ground plane and compose them with HardProbeOvalSlotCreator, passing std::nullopt for the value slot and the plane as reference. That relies on compose taking an optional third argument, which I need to confirm in the helper.

Edge cases to watch: the input features for the composites (wall, facing, ends) must be declared outside the cases array. They are held by IPtr, so they outlive the composite for the whole loop. If refit re-reads the children, it has to see the same records. The wall tips span a 0.02 square in the x=0 plane, and the facing point sits at x=.018, so the gap is nonzero and the composite is well defined. The two slot ends sit .02 apart with radius .004, which keeps them separate. For the cone, the exact tip heights and radii decide whether the fit converges. Those still need a look if a case fails.

The test should pin down that each creator type, simple or composite, yields an equal feature when refit from its unchanged record. The SCOPED_TRACE name should make any failure point at the right creator. I'll add a one-line comment above the test stating that intent.